The community service answers only the client API today. Load balancers have no cheap way to check whether it is ready. Browsers get nothing useful, though a home page, a version page showing the newest client release and a privacy page would help users. Any client can send as many requests and contributions as it likes. I want a health check, served as GET /health, that needs no database-heavy work. I want those HTML pages in German and English. I want per-address fair-use limits that an administrator can see and change in service.ini's [limits] section, with sensible defaults written in when the section is missing.

Today the service header declares a constructor that loads the database and fingerprints, reconciles the cache files and writes the state file only when it does not exist. After that it offers CacheInf, Tag(body) and CacheFilePath. It holds no limits, has no way to say it is ready, and cannot render pages. The HTTP front end can only route API calls. To rate-limit contributions, it has to know the function before it hands the request on. So I split Tag into a body-parsing overload and one that takes an already parsed TTagRequest. The server parses once, checks contributions_per_minute, then calls the second overload. Limits are read once in the constructor into fLimits and exposed read-only through Limits(). The constructor also writes a [limits] section with the defaults when it is missing, so an administrator sees the knobs. It now checks the sections themselves rather than whether the file exists, so an older service.ini gains [limits].

Health has to stay cheap. An atomic fLoaded flag is set at the end of the constructor, and a trivial store query (Reachable) proves the database answers. Failure gives 503 with the reason. The home page needs counts that cost a pass over the tag sets, so I cache a TOverview under fOverviewLock. I refresh it only when fChanges differs from fOverviewChange, and at most once a second. fChanges starts at 1 so the first call always loads. The increment happens in a destructor guard after the change, so a concurrent page render cannot store counts taken before the write under the new counter. Test requests do not count.

New includes cover the limits and pages units, plus atomic and chrono. The store gains Overview and Reachable. Tests should pin these down: the defaults get written into an existing file that lacks [limits]; a malformed [limits] makes construction throw; Health returns 200 "ok"; the overview reflects a new contribution while Test calls leave the counter alone; and the version page compares against client_newest.